Forcing a property dialog while it is open makes it vanish, as if it had been cancelled. Forcing should only disable Cancel and relabel OK, leaving the dialog open. Dialogs should also open with the name field selected for typing, and be wide enough to show their full title.

Today Force() sets forced, disables Cancel and relabels OK to "Close". It then changes the window flags to drop the close box. Changing the flags of a shown window hides it, and hiding a modal dialog ends its exec() as a rejection. The code tries to show it again in place, but by then the modal run has already ended. The fix is to leave the flags alone. The close box can stay, because reject() already refuses while forced, so Escape and the close box do nothing and only "Close" ends the dialog.

Separately, I add a showEvent override that acts once on the first non-spontaneous show. It walks the focus chain to the first enabled, tab-focusable QLineEdit, focuses it and selects its text. It also widens the dialog to the bold title width plus about eight line heights for the window icon and buttons. The tests should check three things: forcing during exec() keeps the dialog visible and modal, Escape is ignored, and Close returns Accepted. The flags test also changes: the flags stay the same and the dialog stays visible.